The MONSSTER trajectory reader is too strict about how numbers are laid out. Trajectory files written with fixed-width fields can run a negative coordinate straight into the one before it, as in "3-3-3", and such a frame is not read as three numbers. Long-precision values also need to load. The reader should treat a sign as the start of a new number and accept numbers of up to 64 characters. A longer run should leave the file refused cleanly, never partly read or misread.

Today read_trajectory treats the file as a stream of numbers. The existing test has numbers split by spaces and newlines, with blank lines and trailing blanks in between, and text among the numbers makes the file refused. I expect a run like "3-3-3" does not come apart into 3, −3, −3, probably because the reader only splits on whitespace. So a frame with touching negative values is lost or fails. I also need to check how long a number the reader can gather now. A 64-character value like "0." followed by 62 zeros has to parse as zero and give the same frame as before.

My plan is to have the number scanner end a number when a sign appears after digits, and to cap one number at 64 characters. I prefer this to switching to fixed column widths. The format is already handled as a free stream, and widths differ between writers. A run longer than the cap is not gathered at all. The file is then treated as lacking a whole frame, through the same refusal path as the other bad cases, not cut off quietly. One edge case needs a look: a sign inside an exponent such as "1e-3" must not split the number. I'll keep the leading sign on the first number, and whitespace must still split numbers as before.

In the stream test, the 64-character zero goes first, and "3-3-3" is placed so that atom 2 of the second frame gets y = −3 × 1.45. The test still checks 3 returned, the status "2 frame(s) of 3 atom(s) loaded." and no errors. A new refused case with a 65-character run of zeros pins the upper bound.